The Kitty encoder benchmarks are two near-identical functions, one for the full frame and one for a single printed line's band. They differ only in the rectangle they encode and the time unit they report in. That duplication means any change to how Kitty output is measured has to be made twice. It also makes the two cases harder to compare side by side. I want one Kitty benchmark covering both regions at each colour depth (8, 16, 32), reporting the same byte counter, with the full-frame and one-line cases still measured exactly as they are now.

Right now BM_KittyFullFrame and BM_KittyTextLineBand each build a Screen at the depth given by range(0) and call draw_gallery(). Each then loops a KittyEncoder over s.page() and records the output string's size as the "bytes" counter. The only real differences are the rectangle and the output string's name. The full frame uses {0, 0, kW, kH} and the band uses {0, 36 * kLine, kW, kLine}. They are registered separately, the full frame in milliseconds and the band in microseconds, each with Arg(8), Arg(16) and Arg(32).

I'll fold them into one BM_Kitty. It takes a second argument: 0 selects the whole frame and 1 selects the band. A SixelRect chosen once before the timing loop means the loop body stays identical for both cases, and the choice adds no cost inside the measured section. Registration becomes ArgsProduct({{8, 16, 32}, {0, 1}}), which gives the same six depth-and-region combinations as before.

I considered keeping two thin wrappers around a shared helper. That keeps the old names, but it still means two registrations and two entries to keep in step. One function with a second axis is simpler. The SIXEL benchmarks above it stay as separate functions; folding those in too would be a separate change.

One unit has to serve both regions, and I pick microseconds. Full-frame results will read as larger numbers than before, but the band still keeps useful precision. Reports will show names like BM_Kitty/8/0 instead of the old function names, so anything that compares results by name needs a look. The header comment should describe both modes: 24-bit pixels at any depth, four base64 bytes for every three, with the argument choosing frame or band.

As a check after the change, the "bytes" counter for each depth and region should match what the old functions reported, since the rectangles are unchanged. The band should also stay a small fraction of the full frame.